The child-process tests carry things that belong elsewhere. They check launch errors, a bad working directory or a non-executable file, with the exact error code and message. That checking should live with the containment test, which covers every way of starting a process, not only a direct spawn. The reaping test also polls by hand for up to thirty seconds with its own sleep loop. Other tests need the same "wait until this becomes true" logic, so it should be shared. This file should cover only its own behaviour, and its waits should match the rest of the suite.

Today LaunchErrorsSayWhatFailedAndWhy builds a table of two cases. One is a nonexistent working directory with /bin/sh, expecting ENOENT and a message naming the directory. The other is /etc/passwd as the executable, expecting EACCES and "Could not launch …: Permission denied". Each case goes through spawnProcess and the test checks the code and the message. That only covers the direct spawn path. The containment test is meant to run these failures along every way of starting a process, so this copy duplicates it. I drop it and leave a one-line comment saying where launch errors are tested now. Before relying on that, I still need to check that the containment test really asserts the same codes and messages.

In DroppingOrReplacingAnUnwaitedChildReapsItWithoutKillingIt, after the cat round-trip the test loops on reaped(runningPid) against a 30s steady_clock deadline, sleeping 2ms each time, then does EXPECT_TRUE. I replace that with testing::eventually from the shared support header and pass a lambda that calls reaped(runningPid). The assertion itself stays the same: the dropped running child must eventually be reaped without being killed. The timeout and polling interval move into that helper, probably alongside other waits in the suite, and I should confirm it gives enough time for a slow machine. With the loop gone, the <chrono> and <thread> includes and the chrono_literals using-directive are unused, so they go. The new support include comes in.

In the process-table test, SignallingByPidRefusesProcessGroupsAndAll also loses its self-checks on getpid(). It keeps only the refusal of 0, -1 and -getpgrp(), so each test covers just the behaviour its name claims.